When a large burst of scan replies arrives, the device list slows to a crawl. Every new reply is checked against the whole table to flag duplicate IPs and MACs. The list should keep up with bursts of thousands of replies and still end with the same red cells.

The Refresh button and double-clicking a device also do nothing yet. The user should be warned when the system grants a smaller receive buffer than the socket asks for.

Today `markListedCells` walks every row of the table for each reply, so a burst costs time quadratic in its size. Bursts are exactly what the larger receive buffer in `MySocket` is meant to absorb. I want a per-column hash, `macRows` and `ipRows`, from cell text to the rows holding it. A row stays in its entry only until its cell turns red. Marks are never removed, so an entry whose rows are all red can stay empty and still mean "already listed". That way each row is painted at most once. A full rescan stays only as a fallback: `indexListedRows` rebuilds both hashes and hangs off the model's `rowsRemoved`. Any removal, including `setRowCount(0)` in `refreshUserSlot`, then keeps the index honest without each caller remembering to. A readiness pass probably appends several rows, so `listingPass` lets me select and paint once at the end rather than per row.

Double-clicking records `openedDeviceMac` at open time, because a reply arriving while the dialog is open moves the current row. The stop request must still go to the right device. `reportReceiveBufferLimit` warns once after startup when the buffer is capped.

Tests should check that a burst with heavily repeated MACs and IPs ends with the same red cells as the one-at-a-time rule. They should also check that an emptied table forgets its addresses and that a removed row no longer marks new ones.